Evaluating `if`, `unless` and `either` always goes through full generic argument gathering, even when the branches are literal blocks. Likewise, a call whose first argument the evaluator has already computed cannot reuse it. Loops built on these conditionals pay for that on every pass. The results must stay exactly the same, only faster.

Right now the only ways into a call from a series are CallFromBlock and CallFromSeries, and both gather every argument themselves. When the evaluator has already produced a value that is the first argument, such as a condition from an integer comparison, it cannot pass that value in. So I'm declaring two entry points in this header. ChosenBranch, given an evaluated condition, returns the block to run when the branches that follow are literal blocks, and advances the position past them. When the answer is none it returns null and sets *none. When the call doesn't fit that shape, for example a branch that isn't a literal block or a function that isn't one of the three conditionals, it returns null without setting *none. In that case the caller falls back to CallWithFirst, which gathers the remaining arguments normally and then calls.

The header now needs its own forward declaration of Series rather than relying on another header to supply it. I'm also making several helpers file-local that were shared through eval_internal.h, such as GatherLiteral, FindRefinement, EvalSimple and WordNotDefined, and eval_internal.h is dropped from the two files that included it. Anything else that includes eval_internal.h still needs checking. Tests should cover these cases: `if false [..]` and `unless true [..]` giving none; `either` selecting each branch; non-block branches taking the fallback path; and the position ending after the consumed blocks.